Two gaps in how journal pages and their seals behave. First, `update journal` from the command line rewrites a page even when it has already been printed and sealed. It gives no warning and leaves no trace in the seal register, which the page editor's Save does not allow. Changing a sealed page from the command line should need an explicit `--yes`, and the change should then be recorded. Second, when the seal register cannot be written, printing a page fails outright. The PDF should still be produced, showing the page's fingerprint marked as not sealed, with a warning.

Today, printing a page through `writePagePdf` seals it first. If `Seals::seal` fails, it returns `SealFailed` and no PDF is written. `writeJournalPdf` does the same for the whole journal. On the command line, `updateJournal` passes straight to `update`, which calls `RecordStore::update` with no look at the seal register. So a page already sealed in a printed copy can be silently rewritten from a script. Its register then never learns of the change, and a later verification cannot tell a recorded correction from tampering.

For the update path, I want the command line to follow the editor's Save rules, not a second set. `update` gets an optional guard with a `before` step and an `after` step. `before` reads the stored record, applies the same field changes to a raw decode to get the new bytes, and asks `Seals::beforeSave`. That decides whether the page is sealed. If the register cannot be read, the command stops with an access failure. If the page is sealed, the bytes really differ, and `--yes` was not given, it stops with status 1, an error naming the seal date, nothing on stdout, and the archive left alone. `after` records the change once `RecordStore::update` reports Done. I keep `--yes` as a flag removed from the arguments before `namedJournal` parses them, so positions keep their meaning.

Edge cases. An update that produces identical bytes on a sealed page should not be refused. A page never printed has no register entry, so it updates freely and nothing is added to the register. If the stored record cannot be read before the update, the guard is skipped and `RecordStore::update` reports the failure as before.

For printing, I would rather degrade than refuse. The fingerprint comes from the stored record, not the register, so the PDF can still show it. The stamp says "non sigillata: registro dei sigilli non scrivibile" and the modified note is empty. `writePagePdf` then returns a distinct `Unsealed` result, and in `sealForPrint` the fingerprint is filled the same way before returning false. In `writeJournalPdf`, pages whose bytes still match their first reading get the same unsealed stamp. The CLI pdf command probably needs to treat `Unsealed` as exit 0 with a stderr warning containing "non sono state sigillate". That handler still needs a look.

The tests need to pin this down. For the unwritable register, I create a directory at `SealRegister::pathFor(archive)`. A read-only file would not stop the tests when they run as root, but nobody can append to a directory. The test checks exit 0, the stderr warning, and that the directory is still a directory. Then, only if `pdftotext` is installed (otherwise QSKIP), it checks that the PDF text has the fingerprint of the stored record and the unsealed notice.

For updates, a data-driven test prints page 1 so the register holds one line, then sends `{"Meteo": "neve"}` on stdin. Without `--yes` on page 1: status 1, still one register line, stderr mentions "sigillata il ", stdout empty, archive bytes unchanged. With `--yes`: status 0, two lines, the position echoed on stdout, the archive changed, and `Seals::verify` sees one page, Changed. Page 2, never printed: status 0, still one line, and the verified page 1 stays Intact.